Several protocol test files each carry their own copy of the same small helper: wait for the next datagram, unescape it and decode it into a frame. The copies go by different names and wait different default times, so it is easy for one to drift or for a fix to reach only one copy. I want a single shared helper in the common UDP test support that all of them use. Separately, the stalled-TCP passthrough test's background thread cleanup is more roundabout than it needs to be; it should read plainly and still never leave the thread running when the test ends.

In this test file, frames are read with a local `nextFrame` that calls `receiveRaw` with `kWaitMs`, then `pc::unescape`, then `pc::decode`. One UDP test file has the same chain as `received` with its `kWait` of 3000, and another has it as `nextReply` with a default of 2000. The chain is identical in all three. It belongs in the UDP fixture header that the two UDP test files already share, as one inline function with a default wait of 3000.

Here I include that header and bring the function in with a `using` declaration, so the call sites keep the name `nextFrame` and need no edits. Its default wait matches this file's `kWaitMs`, so nothing changes for these callers. The file that used 2000 now waits up to 3000 by default. That bound only matters for a reply that must come, so the longer wait should be harmless. The other files call it by its full `udptest::` name.

The second point is the `PassbyStalledTcp` test. It starts a thread that loops `tcp->accept_pass(1)` until `stop` is set. A `Joiner` struct then sets `stop` and joins in its destructor, so the thread is never left joinable when an ASSERT returns early. It works, but the cleanup is hidden in a local struct. The straighter approach is to make sure nothing can return early while the thread runs, and then join explicitly. That means two changes. First, the `ASSERT_TRUE(udpPc)` and the ASSERT on the request become a single `EXPECT_TRUE(udpPc && udpPc->request(...))`; the short-circuit still keeps a null client from being used. Second, `stop = true; link.join();` moves to just after the frames are read and before `ASSERT_EQ(got.size(), 2u)`. Now every fatal assertion comes after the join. The comment gets a note that nothing returns early until the thread is joined, so the next person doesn't add an ASSERT in that window.

There are edge cases. If the request fails, the EXPECTs on `reply.src`, `b5` and the status run against an unfilled frame. They report extra failures, but the outcome is still a failure, which is acceptable. The wait loop on `pending(fd)` has no assertion in it. `readFrames` runs before the join, so I still need to check that it contains no fatal assertion of its own.

The other files get the matching helper swap. I'd also look at whether any tests there duplicate coverage found elsewhere and can go. The behaviour this test pins down stays the same. The UDP client is answered while the TCP client has not read its answer. That client then gets the acknowledgement and the whole answer. Afterwards `reply_state(0)` is 0 and one client is still connected.